The player's telemetry source list never asks the camera readers for Garmin, 360fly, TomTom, FMAS, RIFF trailer, Kenwood, gps0 and 70mai, so their recordings show no track. The player should read them, and no source it asks should claim another camera's file.

In the layout-claims test I already check each layout against every reader in the table, but only against those readers, through ReadLayout. Once the camera readers join the player's source list, that no longer covers the risk that matters. A source such as text-track, camm or udat, or one of the new entries placed ahead of freegps, could also claim a generated layout. The player tries its sources in order, so a looser one would win the file and hand back the wrong track.

So for every row I loop over TelemetrySources(), open a fresh FileHandle and ByteReader for each probe, and expect every source whose name differs from row.layout to reject the file. The row's own source is skipped, since the existing loop already checks it through its reader. I do this on the whole file, before the resize that cuts the telemetry. A failure should name both the row and the source that claimed it.